The feed list window and the settings window each carry their own copy of the code that saves and restores window position and size. The copies differ only in window identifier and log wording. Keeping them identical by hand invites drift. One shared behaviour should cover both, so that a fix to placement or saving applies everywhere at once.

Today RssListWindow::RestoreBounds loads a Rect with LoadWindowBounds(kPresetListWindowID) and turns its exclusive right/bottom into a QRect. If a screen sits under the rectangle's centre, it calls setGeometry; otherwise it only resizes. SaveBounds does the reverse: it converts geometry() back to an exclusive Rect with int16_t casts, calls SaveWindowBounds, and logs "feed list window position not saved" on failure. SettingsWindow has the same lines with kSettingsWindowID and "settings window". Only the identifier and the log label differ, so I want one helper taking the widget, the identifier and a label. I also want it kept out of either window class so both can use it.

I'll put RestoreWidgetBounds and SaveWidgetBounds in dialogs/WindowBounds.h and have both windows call them. The off-by-one conversion, the off-screen fallback to resize, and the missing-bounds early return must all carry over exactly. The log text should still name the window. Whether the now-unused includes, such as QGuiApplication, can go needs a look. A test should check that save then restore gives back the same geometry, and that a saved rectangle whose centre is off every screen only sets the size.